Loading a game record throws away things the record itself says. After any load, the recorded orientation and "human is second" setting are reset to zero, and how the game ended is not kept at all, so the record cannot be written back faithfully or summarised. A load can also inherit such values from the record loaded before it. Records saved in a text encoding other than CP932 (probably UTF-8) are not read correctly either. A load should keep exactly what the file says, start clean when a file says nothing, and reset fully when it fails.

Today `readFile` chooses the grammar by comparing the extension with ".csa"/".CSA" and ".kif"/".KIF". It opens the file with `fopen` in "rb" mode and lets `TextInput` stream bytes from the `FILE*`. It then returns the reader's error, or `kReadErrorMessage + path` when the stream failed. The bytes go to `ReadCsa`/`ReadKif` unchanged, so only CP932 text can work. After a load, both `LoadRecord` on success and `showLoadedState` set `record.humanIsSecond = 0`. That silently cancels anything a reader concludes about which side the history is turned for. `resetRecord` clears the names and times but leaves `humanIsSecond`, `boardTurned` and the game ending untouched, so a file that says nothing about them keeps the previous record's values.

The fix for the state is to decide it in one place. `resetRecord` runs before reading, so I make it zero `humanIsSecond` and `boardTurned` and set `ending` to `GameEnding::None`. Whatever the reader then sets survives. The success path and `showLoadedState` stop forcing `humanIsSecond` to zero. The failure path resets all three alongside `length = 0`, because a half-read record may have set some of them before failing. The CSA writer now derives the diagram, the side to move and the `%` ending word from these fields, and the tool's summary prints the ending, so keeping them matters downstream.

For the input side, I move format detection and file reading into a shared record-source helper instead of keeping the extension test here. The writer and tool need the same notion of format, and KI2 probably has to map to the KIF grammar. I read the whole file into memory, report an open or read error up front, convert the bytes to CP932 once, and give `TextInput` a `string_view`. The converted `text` must outlive `in`, which it does as a local. The stream-failure check disappears, since reading is finished before parsing starts. I return `outcome.error` directly. That is only right if the reader's error field is now a string that is empty on success, so I need to confirm its type, because building a `std::string` from a null pointer would be wrong.

Tests should cover several cases. Loading a file that sets an ending or a turned history keeps those values through `LoadRecord` in both modes. Loading a plain file after such a one leaves `humanIsSecond`, `boardTurned` and `ending` at zero or `None`. A failed parse leaves all three reset and `length` at 0. An unknown extension still yields `kUnknownFormatMessage`, and a missing file yields the read error. The same record encoded as CP932 and as UTF-8 loads identically.